Every metafile, chart, SmartArt and drawn shape in a Word document is currently drawn in its own freshly started child process. That process loads the drawing libraries again each time. A document with many drawings therefore pays that start-up cost over and over. The goal is to draw all of one document's objects in a single isolated worker that stays alive. A crash or hang should still cost only the object being drawn, and a document without drawings should never load the libraries.

At present BodyWriter calls the free functions draw::DrawChart and draw::DrawShape for DrawingML charts, SmartArt, shapes, groups and canvases, and for VML shapes. As the header comment says, each call runs in a child process under RunIsolated with a time cap, so every object starts a new process and warms the rasteriser from scratch. The drawing side is being reworked into a draw::Drawer. The Drawer owns an IsolatedWorker, loads the libraries in the worker on the first object, and keeps them loaded for the objects after it. If a request crashes, hangs or floods its output, the worker loses only that request and the next request gets a new child.

The Drawer has to live as long as the document, and the pictures are already gathered in PictureStore, so I am giving PictureStore a Drawer member with a Drawings() accessor. BodyWriter then reaches it through state_.pictures. Keeping a global or static drawer would hold a worker past the document and across documents, so I am not doing that. The change here is mechanical: the DrawnObject and DrawnVml call sites switch to drawer.Chart and drawer.Shape with the same arguments. The metafile path probably needs the same switch wherever it calls DrawMetafile, and that needs a look. The tests should pin down that one child serves successive requests and that the count starts again after a lost one. They should also check that a request larger than a socket buffer round-trips intact, and that Metafile still returns a placeholder at the object's size.